The docs tests check the script guide, the README's ccdump output and the links, but nothing checks the README's own `sc` scripts. They could stop compiling, or start drawing warnings, without any test failing. The man page's example could also drift away from the README's first script. Both should be checked so that readers who copy an example get one that works and that matches in both places.

The docs test file already walks the README's fenced blocks with fencedBlocks, and it uses holdsLines to confirm that documents contain given lines. The ccdump-output test depends on that. I add one more test of the same shape. For each block tagged "sc" it compiles scriptOf(block) and expects result.ok (printing result.messages if not) and an empty result.diagnostics. A script that compiles but warns is still a bad example. The test asserts at least one such block exists, so the check cannot pass vacuously if the tags change. I also extend the header comment so it lists this guarantee.

For the man page I compare only the first script. That is probably the one the man page reproduces. Requiring every README script there would be wrong. The catch is roff: a bare '-' may be typeset as a hyphen, and that would break the example when it is copied into a shell. So I expect the man page to write each dash as "\-". Before matching, I escape every '-' in the README lines the same way. Matching line by line through holdsLines lets the man page wrap the example in its own macros. If the man page's example uses a plain '-', or differs in any other way, the test should fail.